The case conversion window trims stored settings differently from the rest of the program. It strips every kind of whitespace, while elsewhere a "blank" means a space only, and tabs and line breaks stay. Stored values should be read by one shared rule in every window, so that a setting means the same thing wherever it is read.

Today ReadSwitch and the CCOption read in frmCaseConv::Form_Load call QString::trimmed() before toInt. That strips tabs, line feeds and other whitespace, not just spaces. The mass-update, tag and filename code each have their own copy of TrimBlanks, which removes spaces only. A sibling settings window uses the same trimmed() pattern in StoredNumber. So the program disagrees with itself about what counts as a blank, and the same space-only helper is written out several times. I will keep one TrimBlanks in modBase, declared in its header, and pull it into the massupdate and filename namespaces with a using-declaration. Existing callers then need no edits. This window and its sibling switch from trimmed() to TrimBlanks.

The behaviour change is narrow. Surrounding spaces are still ignored, but a value with a tab or line break at either end no longer has it removed before toInt. I have not checked whether toInt still parses such a value. If it does not, the switch or option stays as designed, because ok stays false. A test should pin down that " 1 " ticks the box. It should also cover a value with a surrounding tab and record what actually happens then. The file-local Named template is duplicated the same way, so I will move it to the header beside BatchDialog and delete this copy.